The fuzz harnesses each create and delete their own temporary profile folder, and they do it slightly differently. The session-commands harness always uses /tmp, while the others prefer a memory-backed folder. I want one shared way of making a scratch folder that is used the same way everywhere.

The session-commands fuzz harness runs mkdtemp on a fixed "/tmp/fuzz_session.XXXXXX" pattern and aborts if that fails. It stores the result in a plain filesystem path, points the application profile at Ondrel.ini inside it, and calls remove_all in its destructor. The command-filter and settings-profile harnesses repeat the same steps, except that they choose /dev/shm when it exists and the settings-profile harness points its own profile, not the application profile, at Ondrel.ini. This copying is why the harnesses have drifted apart. I am moving all of it into a shared ScratchFolder helper that creates the folder when constructed, deletes it when destroyed, and exposes path(). Each harness then holds one member with its own prefix; this one uses "fuzz_session_commands".

Member order needs care. The folder member is declared first, so it exists before the constructor body sets the profile path. It is also destroyed after the clock and session state, which means the destructor can shrink to just clearing the clock. Whether this harness now gets the /dev/shm preference depends on ScratchFolder, so I should check that. A check should confirm that the folder exists while the harness runs and is gone once the harness is destroyed.